When the guard is at rest, a timer pass should only look at the rows that may need attention. Today, another operation, such as a backup, can rewrite a row's action history without any file event. That row then probably keeps showing the other operation's status, for example "Backup (OK)", instead of returning to "Checked (OK)". It may wait for a full comparison or for the user's own check. The row should come back to "Checked (OK)" at the very next pass, and passes at rest should stay light. A test in the change-driven suite should prove this.

In the change-driven tests, a settled guard with a change tracker only looks at rows that events or the periodic full comparison point to. A history change made by another operation produces no file event. So nothing probably marks row 7 for a visit at rest, and its history stays as that operation wrote it. The selection of rows for a pass at rest still needs a look. A row whose recorded history is no longer "Checked (OK)" has to count as a row that may need a visit, even when no event names it. I would rather widen what "may need it" means than compare every row on every pass. Comparing every row would throw away the point of change-driven passes.

Visiting more rows at rest means the loop will compare some rows in its own turn more often, through ReadAhead::TakeOldest. That code repeats the block that Work runs on the helper threads, and the two copies have already drifted apart. Both claim Jobs_[Claimed_++], raise Busy_, drop the lock, call Run, lock again, mark the job finished, lower Busy_, call Paced and wake AllIdle_ when Busy_ reaches zero. Only Work's copy wakes OldestDone_ when CallerWaits_ is set and the job is the front. The two also set Done.Ahead differently: Work always sets true, and the loop's copy sets it only when the job is not the front.

I will fold both copies into one RunNext that takes the lock, the buffers and a byLoop flag. Ahead becomes !byLoop || &job != &Jobs_.front(), which keeps both old meanings exactly: a helper's row is always ahead, and the loop's row is ahead unless it is the oldest. The OldestDone_ wake-up now applies to both callers. For the loop's own thread it should do no harm, because the loop waits on its own result and is not blocked on the condition. A shared helper is better than keeping two hand-kept copies, since the next fix would otherwise have to land twice.

Some points need care. The job reference must survive the unlock, which holds because a deque keeps its other elements in place when the oldest is popped or a new one is pushed. That comment moves with the code. The front check after relocking has to use the same reference. Busy_ must be lowered before the AllIdle_ test, as now. RunNext is declared in the class with a comment saying it is called under the lock.

The new test builds 20 site pages, watches them, and runs two timer passes so every row is equal and says so. It then sets row 7's history to "Backup (OK)" directly, with no file touched, moves Millis forward 1000, runs one pass, and expects "Checked (OK)". That advance is probably well short of kFullComparisonPeriod, so only the at-rest path can bring the row back. While editing this test file I will also wrap the few lines that run past the column limit, without changing their meaning.